Every benchmark executable repeats the same hand-written main: it builds a QCoreApplication, initializes Google Benchmark, runs it, shuts it down and returns 0. Any fix or change to that startup has to be made in each copy. All benchmark programs should share one entry point so their startup and exit stay identical and are easy to change.

Right now this benchmark file's main creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happens. The import/export benchmark and the Radicale CardDAV import benchmark carry a word-for-word copy of that body. So any change, such as honouring unrecognized arguments or returning a failure status, would have to be made in every copy. I'm moving the body into a shared header, BenchMain.h, as a template quillet::bench::runBenchmarks, with the application class as the template parameter. These benchmarks only need QCoreApplication, but a benchmark that needs a GUI application type can pass a different class without writing its own main.

The helper has to construct the application before benchmark::Initialize, as the current code does, and keep it alive until Shutdown. Qt may rewrite argc and argv, so the helper probably takes argc by reference. Each main then just returns the helper's result. If it keeps returning 0, behaviour doesn't change. The build must be able to find the header from every benchmark target, and that still needs checking. A quick check is that each benchmark binary still runs with its usual flags and still reports a skip when Radicale is missing.